ParseLeadingFloat should give the same float, and stop at the same end position, as strtof for inputs beyond the range of double. This covers decimal and hex overflow and underflow, and long mantissas with large exponents. Today these cases are not checked, so a mismatch could go unnoticed.

The existing ParseLeadingFloat test loops over an initializer list of string literals and compares each result against std::strtof on the same text. That list covers odd syntax such as nan payloads, malformed exponents, a bare "0x" and a lone "-". It has no values whose magnitude falls outside double. A parser that goes through double and then narrows to float is probably fine within double's range. Far outside it, behaviour can differ: double overflow, infinities, zeros and denormal rounding all need checking. So I add inputs that overflow or underflow double itself. These are "1e400", "1e-400", "0x1p2000", "0x1p-2000", and "0.000e999", a zero mantissa with a huge exponent.

I also build two long strings at runtime. One is 360 nines followed by "e-46", roughly 1e314. The other is a decimal with 400 zeros followed by "1e50". These stress how the mantissa is gathered separately from the exponent. Since those strings are built at runtime, the loop needs a std::vector<std::string> rather than a list of literals, plus the <vector> include. Binding by const reference avoids copying the long strings. The comparison of the value and the end pointer against strtof stays as it is, and pins down inf, zero and denormal results.